Paging deep into a large CSV file has to give the same rows as reading every record from the start. Today that is only checked for files whose quotes follow the strict rules, plus a single stray quote. Real files often hold quotes the reader keeps as plain text, such as an inch mark (12" pizza box) or text after a field's closing quote. I want those cases covered all through a large file: pages far in must show the right text and must not reread the file from the start. A wrong field count in such a file must still be reported on the correct row.

The large-file preview test builds a file of 600,000 records. Every third record quotes a delimiter, a line break and a doubled quote, and every fifth holds non-ASCII text. One record can be swapped for a variant: a stray quote, a short row or an invalid byte. The test then asks for the last page, and for pages at offsets 299,990, 450,002 and 123,456. It checks the first row of each page, the number on the last row, and that each later page reads less than twice `engine::CsvPageIndex::kSpacing` bytes. A single stray quote hardly tests how the scanner carries quote state across the positions the page index learns. A file where such quotes occur all the time does.

The scanner's state now tracks whether it sits after a field's closing quote. It no longer tracks an open stray quote, and the scan comparison test now checks `after_closing_quote` between the accelerated and portable paths. So the page index probably resumes from a learnt position with that state, and I want the preview test to show the whole path holds up. If a checkpoint lands just after a closing quote, or inside a field that holds an inch mark, a wrong resume state would shift field boundaries for every row after it. Only a dense pattern deep in the file shows that.

I add a `quotes_as_text` flag to each case and to the `label` and `record` helpers. When it is set, every seventh record (i % 7 == 1) becomes one of two kinds, switching on i / 7 % 2. The first is `"a ""b"" c" d"`, which the reader should give back as `a "b" c d"`. The second is an unquoted `12" pizza box`, kept as written. This rule comes first, so it overrides the every-third and every-fifth patterns where they overlap. The older shapes stay as they are otherwise. With the flag off, `label(i, false)` and `record(i, false)` behave as before, so the four existing cases keep their meaning. Since `record` now needs the flag, I build the content inside the case loop and drop the `file_with` helper. I considered passing the flag into that helper, but it was only a thin wrapper.

I add two cases. "Quotes as text all through" has no replaced line and must page cleanly. The second swaps record 500,000 for `500000,a,b"`, which has three fields and a trailing quote. It must fail with the usual field-count message naming row 500000 and the 3-versus-2 counts. That proves the trailing quote does not hide the extra delimiter, and that the row is still counted right after half a million records with quotes as text.

Checking only the first row of the last page is too weak now. The special records come every seventh, so the first row might not be one. I now compare all ten rows of the last page with `label(number, c.quotes_as_text)`. Any ten consecutive numbers include one with remainder 1 mod 7, so at least one quotes-as-text record is always checked. For the offset pages I keep the first-row check, now using the flag, and the last-row number check.

The byte bound matters most. If learnt positions were wrong or dropped when quotes are text, a later page could still show correct rows by rescanning from the top. The limit of twice `kSpacing` per page rules that out for the new cases too. The file grows a little from the longer records, which should not matter.